When the main loop has nothing to draw, it polls and sleeps a fixed few milliseconds on every pass. On GTK this means waking constantly instead of waiting for the display, the serial port or the next idle re-show. The loop should wait for input efficiently, and the test fake event pump has to support that wait and record it.

Today the main loop sleeps a fixed idlePause of 3 ms on any pass without an open port. The event pump only offers fetchEvent, pauseMilliseconds and showMessage, so the loop has no way to ask the platform to block until something happens. I am adding a waitForInput(port, milliseconds) to the EventPump interface. The loop will pass its port handle, which connect now keeps in state_.portHandle, with 0 meaning no port, plus a deadline for the next re-show. GTK polls its main context's descriptors together with the port. Win32 keeps its old behaviour: it sleeps 3 ms only when no port is open. TimedEventPump forwards the call.

Every EventPump has to implement the new call, so RecordingEventPump in the fakes needs it too. I give it a small Wait struct holding port and milliseconds, with a defaulted operator== so tests can compare whole vectors. The pump appends each call to a waits vector, next to the pauses it already records, so loop tests can check which port and deadline each idle pass waited with. Nothing actually waits, so tests stay instant. I need <cstdint> for std::uintptr_t.